The printer-model code still goes by cryptic legacy names: a list type called TCoderList in a header named miprinters.h, alongside similar ones for fonts and the display. The names should say what the types are and follow the project's naming style, so readers aren't misled when working on the code.

This header holds the application's printer-model list as a TCoderList member, pulled in from printer/miprinters.h, and exposes it through a const and a non-const printers() accessor. The name says nothing about printer models, and the include path is just as opaque. I'm giving the type a descriptive name, PrinterModels, in a header of the same name. The related types get the same treatment: TFontSet becomes FontSet, NEBRAFont becomes PrinterFont, NebraDisplay becomes DotCanvas, and PascalCase methods such as LoadFontMap, Compile and ImageWidth move to camelCase.

Here only the include, the two accessor return types and the printers_ member change. The behaviour and the accessor names stay the same. This is a pure rename, so no type aliases are left behind. Every user has to move with it: the forward declarations in the dialog and image-file headers, static calls like indexForModelCode and modelName, and the test fixtures. The existing tests should still compile and pass without any change in behaviour, and that is the check.